When several writers save the same page at once, one writer can commit after another writer's file has already taken the page's name. On systems that swap names, that late commit briefly swaps the other file out of the name, or leaves a stray page under its hidden name. A file that took the name first should never be displaced, even for a moment.

Today Replace goes straight to exchanging the two names whenever the file system supports it. Only afterwards does it notice that the name held another file, and then it exchanges again until things settle. For that instant the other writer's page is out of place, and a third writer that is part way through its own exchange can see the wrong file. The check that place.name still holds target.facts.id runs only on the fallback path for systems that cannot exchange names.

I'll move that check into a small StillHolds helper and call it at the top of Replace, before any exchange. It refuses with Changed and NameTakenWhileWritten, the same refusal the fallback gave. The fallback then needs no check of its own. A check before the exchange can still race, so the exchange loop stays as the backstop. The test should hold up a third writer in the middle of its exchange. It should then confirm that the first writer neither displaces the page nor leaves any extra entry behind, whatever order the three writers finish in.